Several debug windows misbehave. When the key event FIFO is full, the test keyboard drops a press or release but still shows the key as sent, so notes stick or never sound. A refresh queued for a window that is closed and deleted before it runs can still reach that window. The text is larger than the fixed layouts were drawn for, and list columns cut off their labels. The keyboard window's memo and key boxes do not hold their places when it is resized. The wave window does not always redraw its page after a resize. Each window should stay usable and tell the truth.

Today each refreshing TDebugForm has a 100 ms timer whose timeout posts a lambda through RunOnBoard, and that lambda calls Timer1Timer on `this`. The call runs later, between two slices. If the window is destroyed in between, the queued operation still holds a raw pointer to it. I will have the lambda capture a QPointer to the form and do nothing when the pointer has gone null. The connection itself already dies with the form, but an operation that is already queued does not, so the guard has to sit inside the operation.

The keyboard problem is in TKeyboardForm::Timer1Timer. It sets or clears bit 0x80 of the tag first and then calls KeyboardPushEvent without looking at the result. A refused event is lost, yet the box counts as sent, so a release can go missing and the note hangs. KeyboardPushEvent returns whether the FIFO took the event, so I will pass the event with its bit already set or cleared and change the stored tag only when the push succeeds. A refused press or release then goes again at the next tick. The order stays right with no extra bookkeeping. If a refused press is followed by unchecking the box before there is room, the tag never showed the key as sent, so nothing goes out at all. A refused release keeps the sent bit set and is retried. The test should fill the FIFO, check a box, and see the tag stay at 0x48. After making room it should see 0xC8 with the event pair (0xC8, 127). Unchecking while the FIFO is full should leave 0xC8 and send nothing new, and after making room it should see 0x48 with (0x48, 0).

Starting and stopping the timer sits directly in showEvent and hideEvent. I want it in overridable hooks instead, so that a subclass's FormShow sits beside the start. The base FormShow will start the timer and a new FormHide will stop it. The risk is that an override forgets to call the base and the refresh never starts. TWaveForm overrides FormShow today, so its override must call TDebugForm::FormShow before PageControlChange. Any other override in the project still needs a look.

For layout, the windows' contents are placed for an 11-pixel font, so I will set that font on the form. That is simpler than touching every geometry. In the lists, a stretched last column can start wider than the room the others leave. I will set it to the header's minimum section size before stretching, so it only takes what is left. Fixed column widths can also cut labels, so I will add a helper that widens every column except the last to its contents and never narrows one. The DAC and Output lists will call it once their rows exist.

The keyboard window now uses box layouts, which do not keep the intended shape. I will place things by hand instead. The memo takes 185 pixels down the left at full height. The boxes sit 53 from the right edge, starting at y 8 and 16 apart. A resizeEvent override re-places them.

In TWaveForm, a chip image's Resized signal triggers a redraw only when that chip's tab is current. That check can skip the page that actually needs fitting. I will route the signal to a member, PageControlResize, that redraws the active page whenever the window is visible. I will also take the tab, list and image object names from a fixed table rather than building strings, so the names are easy to see and search for.